Computing a fiscal code requires the birth date as text, even when the caller has already parsed it. Code that writes many codes into one buffer also has to build each code as a separate string first. I would like two more ways to get a code: one that takes an already-parsed date, and one that writes the code onto the end of an existing string and reports whether it succeeded. Both must give exactly the same code, or the same error code, as the text-based call. The randomized test should also try municipality codes far longer than real ones.

The randomized test builds people from random names, dates, sexes and municipality codes. For each person it checks that ComputeFiscalCode gives the same outcome as ReferenceFiscalCode and PreviousFiscalCode, and that TextToDate matches ReferenceTextToDate. Municipality only makes codes of 3 to 5 characters, sometimes with one odd character swapped in. Nothing ever tests a code much longer than that, and nothing tests the new entry points, which take a CalendarDate or append to a string.

I want Municipality to sometimes return a code of 20 to 39 characters, so that length handling is tested. This breaks the comparison with the reference. The plain reference version lets a long municipality code make up for an empty surname or name part, so it can return something that is not a real code. I do not want to copy that behaviour. So the reference comparison runs only when place.size() is at most 5. The comparison with PreviousFiscalCode stays unconditional, because that version should still agree on long codes.

For the new entry points, I parse the date with TextToDate. If it throws DateConversionError, I skip to the next iteration; that is safe because these checks come last in the loop. With a valid date, I compute the text-based code once. The overload that takes a string_view surname and a CalendarDate must return that same string. AppendFiscalCode starts with a non-empty buffer, "x,". This checks that it appends rather than overwrites. It must return true exactly when the code is not kErrorCode. The buffer must end up as the prefix followed by the code. So on failure the error code is still written, and the return value is the only signal. The rule to pin down is that the append version writes the same thing the string-returning version would return.

The new overload and AppendFiscalCode themselves still have to be written, next to ComputeFiscalCode, probably sharing its code-building logic. I also need to check that the string_view surname resolves to the intended overload and is not ambiguous with the text-date one.